The picture-control screenshot test no longer compiles. Its helper calls are written as if the file, window, control and GBK-conversion helpers sat in bare namespaces, and the picture control's create and setPicture as if they lived under a top-level `picture`. The project is moving those helpers under a platform grouping and the picture control under the icons module, so the test has to follow. It should keep doing exactly what it does today: build an icon PNG, a thumbnail and an executable's bitmap icon, show each at three sizes, and save the PNG screenshot.

Right now this screenshot test reaches its helpers through short names. It reads the app's icon and the thumbnail with `files::readFileOrEmpty`, writes the drawn photo with `files::writeFileAtomically`, and creates the artifacts folder with `files::createDirectory`. It registers its window class with `controls::registerClass`, owns the popup through `win::UniqueWindow`, and grabs the screen with `win::ScopedGetDC`. It builds each control with `picture::create` and fills it with `picture::setPicture`, and it widens the output path with `gbk::widen`. The `icons::` calls (readIconDirectory, writeThumbnail, extractIconGroup, reduceToLargestImage) and the `fixtures::` helpers already carry their module prefix.

The need is a reorganisation of namespaces. The general-purpose wrappers (files, controls, win, gbk) are moving under `platform`, and the picture control is moving under `icons`, next to the other icon code it belongs with. Once that happens the short names stop resolving here, and the test breaks at compile time rather than at run time. The sibling tests touched in the same move (the icon picker window test, the resolver test, the picture control unit test) switch to `platform::...`, `icons::picture::...`, `editors::IconPicker` and `icons::resolveIcon`. That confirms the target spellings.

I could add a few `using namespace platform;` lines, or namespace aliases at the top of the file, to keep the call sites short. I'd rather write the full qualified names at each call. The other test files are doing the same, and a using-directive could hide a clash between, say, an `icons` helper and a `platform` one with the same short name. Full names also make it obvious at each call which layer a test leans on: icon logic or a Windows wrapper. The cost is a few long lines. One is the `CreateWindowExW` call with its `platform::win::UniqueWindow` wrapper, whose continuation line keeps its old indentation. That's fine to leave as is, or to reflow later with the formatter.

There is no behaviour change to reason about. The test still expects the app icon to have four entries with the last one a PNG. It still draws a 400 by 300 picture and writes its thumbnail. It still extracts icon group 1 from the executable, reduces it to one bitmap image, and asserts that image is not PNG. It still lays out each kind at each size, pumps messages for 500 ms, copies each control's screen rectangle and saves `picture-control.png` under build/artifacts. What matters is that every unqualified reference is caught. That includes the ones in helper code above the test body, such as `windowProc` and `pumpMessages`, which still need a look to see whether they touch `controls::` or `win::` names. Otherwise the file still fails to build.

The other thing to check is the headers. If the include paths moved along with the namespaces, this file's includes need updating too. Nothing in these hunks changes them, so it's probably only the namespace that moved, but I should confirm against the build.

No new test is needed. The check that matters is that this file compiles against the reorganised headers and that the screenshot test still passes. It should produce the same PNG artifact, and the earlier assertions on the icon directory entries should still hold.